Lagrange interpolation is allowed up to 50 samples (the engine's maximum Lagrange count). At exactly that count, though, it is treated as if the limit were already exceeded. Its row in the method comparison table shows dashes instead of error figures, and the error tab shows nothing when Lagrange is the chosen method. Figures should appear at the limit itself, whichever method is current. Only one sample more should produce the dashes and the limit note. As it stands, the boundary the program advertises is not the one it applies.

The engine reports a method's error figures through `MethodFigures`, which returns a `TErrorFigures` carrying a gap reason. It reports the current method's figures through `ErrorFigures`. Above `MaxLagrangeCount` samples, Lagrange gets `TFiguresGap::LagrangeLimit` and no numbers. At exactly `MaxLagrangeCount` it should get `TFiguresGap::None` with finite max and RMS errors. The symptom suggests the limit test is off by one, probably a `>=` where `>` belongs, or a count taken before `N()` settles. I need to find where the gap is decided, and check whether the comparison row and the error tab share that check or each have their own. Both have to agree on the boundary. Otherwise the table could show figures while the tab stays blank.

The engine test should pin the boundary from both sides. It checks the limit with Lagrange as the current method, and the limit with another method current, say Kotelnikov, because the comparison row is computed for every method, not just the chosen one. It also checks one past the limit, where the gap must stay. Each case builds a fresh engine from a library Pulse signal with the period taken from the count. It sets the count and asserts `N()` really equals it, so a clamped count cannot make the case pass silently. For each case I compare the gap, and require the errors to be finite exactly when there is no gap. When Lagrange is current, `ErrorFigures` must be known and carry the same values as `MethodFigures`.

The GUI side needs a matching check in the comparison test. After setting N to the limit and leaving the edit, the Lagrange row must have no "—" cells. Choosing Lagrange must then show a visible error label whose text matches that row's max, RMS and relative figures. Afterwards the test switches back to Pol3, so the existing beyond-50 check still starts from the state it expects.